Test helpers that only want a file's contents still have to declare a string, call readTextFile with an out-parameter, and ignore its result. Several tests, the trace reader and AppDir::start repeat this boilerplate. Reading a file's text should be a one-line expression that yields an empty string when the file can't be read.

Today readTextFile takes the path and a string reference and returns a bool. Most callers, including AppDir::start filling s.trace, readTrace, PairApp::recorded and the ini and out/err checks in the tests, ignore that bool and only want the text. So each one declares a local, calls, then uses it. I'll add a small value-returning wrapper next to readTextFile that forwards to it and returns the string. A failed read then gives back whatever readTextFile left in the local, which starts empty. The header comment will say "empty when the file cannot be read", and I should check that readTextFile really leaves the string untouched on failure. I'm keeping readTextFile as it is, because some callers do check the result, for example the ASSERT_TRUE on the user ini.

Then I'll switch the callers over. In the same pass I'll give RunOptions a `within(timeoutMs)` factory, since the same tests build a default RunOptions and then set timeoutMs on it. Existing tests cover the behaviour. What matters is that the trace, the recorded output and the ini comparisons come out the same.